The sound card question is tested only through its keyboard answers. The current test checks that the command-line answers map to the right key strings. Nothing checks what the user actually sees. It is never confirmed that the greeting and the soundcard, IRQ and I/O port questions reach the emulated text screen as the DOS program prints them, or that the cursor ends in the right place. I want a sound-device test that pins down the visible screen after the user answers. The test helpers for reading the screen and cursor should be shared, not private to one test file.

Today this sound-device test file pulls in host/common/sound_keys.h just to check that soundKeys turns "sb", "sbpro", "gus" and "none" into key strings. That is a host-side mapping. It says nothing about how show::selectSoundDevice presents itself. Meanwhile the helpers that read the text screen already exist, but as local functions in the VGA/console test file: screenRows, which trims each of the 25 rows after its last non-blank and drops empty trailing rows, and cursorOf, which reads BIOS data bytes 0x51/0x50. I plan to move them into the shared testing_support helpers, alongside a PlatformMachine fixture and FakeHostTime. Then this file can use them via testing_support::screenRows and cursorOf.

I'll replace the soundKeys test with one that uses a TestMachine, feeds "142" (Sound Blaster, IRQ 7, port 220h) and calls selectSoundDevice. The greeting text itself is probably long or variable, so I won't spell it out. I'll assert only that row 0 is empty, because it starts with CR LF, and that row 1 begins with a space. The last seven rows must be exactly the menu, the three card lines, "Q] No sound", the IRQ prompt and the I/O port prompt. I'll require at least 10 rows so that slicing the last seven can't underflow.

The cursor should end at column 0 on the row just past the last non-empty one, which equals rows.size(). That shows the final answer's CR LF was echoed. The host soundKeys mapping loses its coverage here, so it may need a test in the host code. Moving the GUS pan test and the stalling-clock test into the program tests goes along with the same reshuffle of the helpers.